Link titles are read ahead only for the keys that sit as leaves in the category tree. Some keys are linked but do not appear there, so their titles are not in the prepared set. Those titles are then missing, or are fetched late when the rows are shown. Sorted rows may also place them wrongly. The caller should be able to pass extra linked keys so their titles are read ahead along with the tree's, and so they take part in the same ordering.

ReadLinkTitles walks the tree with Root().ForEach. For each non-category element it fills the titles and titled vectors at the element's Id. It skips keys below zero or at or above kTitleVectorKeys, because far keys from a damaged file are read when shown. Each title is fetched only once, guarded by titled[at]. The sorted key order is then built from whatever titled holds. So any key reached only through a link, and not through the tree, never gets a title here and is left out of that ordering. I'll add a parameter, const std::vector<int>& linked, and move the per-key body into a local lambda. The tree walk and a plain loop over linked can then share the same range check, the resize and the one-time fetch. Duplicates between the tree and linked are handled by titled, so title() still runs once per key.

A default argument is an option, but making the parameter explicit forces every caller to decide. The declaration in the header and all callers need updating; LinkChangesOf's users probably supply the keys. A test should check that a linked key absent from the tree gets its title and appears in the sorted keys. It should also check that out-of-range linked keys are ignored, and that a key in both sources calls title() once.